When a folder was changed only moments ago, as happens right after a machine is copied or created, every file lookup in it reads the whole folder from disk again. A lookup session should list such a folder once and reuse that listing until the program itself changes a file. Without this, scans over freshly made machines are needlessly slow. Outside a session, listings of recently changed folders must still never be trusted.

Today `MachinePaths::read` lists a folder and caches it only if `identity.settledAt(now)` holds, meaning the folder's times are old enough that a later change would show up as a different `FolderIdentity`. A freshly written folder fails that check, so nothing is cached. Every lookup then falls through to `opendir` again, even inside a `FileLookupSession`, where `cached` normally returns a listing already checked in this session at the current change count. So a scan of a just-made system32 rereads the folder once for every name it resolves.

My plan is to cache an unsettled listing too, but only when a session is active. I mark the entry `settled = false` and stamp it with the session and change count at once, so the session fast path in `cached` serves it. For an unsettled entry, `cached` skips the stat-and-identity revalidation, because equal times prove nothing there. Once the session ends, or the program makes its own change, the fast path no longer matches, and the entry is read again. I take the session and change count before `opendir`, so that a change the program makes during the read already ends the trust. The test should pin down three things: inside a session, a host file written after the first lookup stays invisible. A program-side `CreateDirectoryA` makes it visible. Outside a session, a newly written file is always seen.